Saving an export can quietly overwrite an existing file. If the user types a name with no extension into a chooser that confirms replacements itself, the default extension is added afterwards. Nobody then asks before the resulting file, for example job.part, is replaced. The user should be asked first.

Today CMergeDlg::ChooseFile skips its own AskToReplace prompt whenever ChooserAsksToReplace says the dialog's style carries wxFD_OVERWRITE_PROMPT. But that dialog only confirmed the name it returned. CompleteChosenName may then append the request's default extension, which yields a different path. If that path exists, it gets replaced without any question. So the window should ask itself unless the chooser asked and the completed path equals the chooser's answer. I'll compute an "asked" flag from both conditions and keep the rest of the loop: declining still goes back to the chooser with the completed path as the starting name.

While I'm here I'm renaming the ChooserSpec struct to ChooserSetup, and the dialogSpec locals and parameters to chooserSetup. That touches the header, ToolkitChooser, RunFileDialog, the Chooser typedef and the test fixture. The test should create job.part and answer "job" to the export chooser with the prompt style set. It should then check that one prompt names job.part and that a "no" reply leaves its contents as "old".